ConvertGraphic's header comment still describes a contour built from PointCount, X/Y arrays, sums, a bounding box, Closed and a "CIRCLE" SourceType with Radius and CenterX/CenterY. Contours are now points plus an optional circle. The comment should say what the function actually sets and when it fails, so callers aren't misled.

The declaration's comment lists fields that the contour no longer has. SetVertices now takes a vector of Point and computes sums only to check them. The contact code reads contour.circle->centre and radius, and it calls IsClosed instead of a Closed field. The comment also says Kind and Used keep their values, and the contours in the tests no longer carry a Kind. I'll rewrite the comment around what the function sets now: the points, and for circles, ellipses and arcs the circle's centre and first semi-axis. Other types get no circle. The "check PointCount" advice becomes "check its points".

There is one behavioural detail to record in the failure list. SetVertices refuses coordinates that are finite but so large that their sum overflows. So the arithmetic faults now include values that are too large to sum. The tests already cover the new surface: an untouched contour compares equal as a whole, a circle yields 61 points with a matching Circle, and the ellipse's circle radius is its first axis.